The timer's log points produce nothing today. Each step is marked in the code: the start and end of an operation, early exits with their reason, the interval a timer is built with, and whether the callback wants to repeat. But the log macros are empty, so none of it reaches the program's logger. That leaves timer behaviour invisible when someone debugs a stalled or runaway timer. These steps should go through the normal logger at debug level, under the "misc" and "timer" tags, so they can be switched on and filtered like other subsystems. A test should confirm that the lines arrive.

Right now the TIMER_LOG_* macros in the timer implementation are defined empty, with a comment saying they go through the program's logger once it is available. Those call sites already mark begin, end, alternate end with a reason, text begin and end, the interval and the callback's return value. So the work is to wire them up, not to add call sites. The project's TBNLogger already provides debug-level begin, end and value macros, plus TBNLogTag factories for method begin, end and alt-end tags. I map each timer macro onto those, using a single "misc|timer" tag string. I prefer this to hand-rolling calls, because it keeps the timer's lines filterable by tag and level like everything else.

Level matters. All of this logs at debug, so nothing appears unless the maximum level is raised. The test therefore has to save TBNLogger::maxLevel(), set it to debug, and restore it afterwards. Otherwise it would leak into other tests. Delivery goes through LogDispatcher, which probably runs off-thread, so I flush before inspecting and guard the captured lines with a mutex. The capturing logger keeps only records whose tag casts to TBNLogTag with tags exactly {"misc", "timer"}. That way other subsystems' output doesn't interfere, and I don't depend on ordering or count.

The test builds a one-second non-repeating counting timer, calls run twice, and ticks one second. It then checks for specific lines, each made of the log type number, the function name and the message: the constructor's interval value, run's begin, run's alt-end with reason "self.running" on the second call, runner's ret value, and runner's end. The exact numeric types and the formatting of values, such as "1.000000" and "FL", depend on the existing logger, and I'll confirm them against it. The logger is added to the shared dispatcher and never removed, so its filter keeps it harmless for later tests.